The handset simulator cannot stand in for a handset that is switched off and turned on later. Today every behaviour either answers or stays silent forever. Add an "off" behaviour, chosen with --behaviour off, that sends nothing until SIGUSR1 powers it up. After that it should announce and answer like a normal handset, so tests can cover a handset that is switched on partway through a search.

The HandsetModel constructor puts the model into State::Silent for HandsetBehaviour::Silent and HandsetBehaviour::Off. Every other behaviour starts out able to announce. powerUp exists, and an earlier test relies on powering up again to announce again. So an off handset only needs to start in the silent state. After that it can take the normal path when powerUp is called. I reuse State::Silent for Off rather than adding a new state, because the model already stays quiet there. The difference is that Off is expected to be powered up, and from then on it should behave like Normal. I should check that powerUp leaves Silent in a way that gives normal behaviour afterwards, not silent behaviour keyed off options_.behaviour.

The simulator parses "off" in its --behaviour option, and its usage comment says the handset is quiet until SIGUSR1. I should confirm that the signal handler calls powerUp. The test should pin down several things. Polling at 0 gives nothing. A "Y" sent at 10 ms still gives nothing at 5000 ms. After powerUp at 6000 ms the announcement "ZQ-8\r\n" appears at once. A later "Y" then gets "ZQ-8 V1.05\r\n", which proves the handset is fully live.